In a chooser, pressing a letter should jump to the next item starting with that letter. Today it fails on padded items such as " Да " or "  ещё", because the leading blank is compared. Letter jumps should skip leading blanks and ignore case. Pressing space should not act as a letter.

Today by_letter takes the key, upper-cases it, and walks the items starting after cur_, wrapping around. For each item it compares only t[0] with the wanted letter and checks enabled(i). Buttons and menu lines are often padded with spaces. For those, t[0] is a blank, so no letter ever matches them. Worse, the lower bound of 32 lets the space key through, and then space "matches" whatever padded item comes next. The fix is to compare the first non-blank character, which find_first_not_of(' ') gives me. An item that is empty or all blanks returns npos and is skipped. I raise the lower bound to 33 so space is no longer a jump key. The comparison stays case-insensitive because upper() is still applied to both sides.

A test should cover padded Cyrillic items through test::cp. A lowercase "н" should pick " Нет " (result 2). An uppercase "Е" should pick "  ещё" (result 3), showing that case and multiple leading blanks are handled. Space followed by Enter should leave the selection on the first item (result 1).